The wage-details grid tests check the same outcome in several places, and some pairs of checks could read as one. A data-driven test compares the dialog list against an empty list or a one-item list, which is awkward. The assertions should be tighter and easier to read, with no loss of coverage.

In the data-driven edit test, `QCOMPARE(submitPending(), true)` is really a boolean check, so `QVERIFY` says it more plainly. The message check builds an empty `QStringList` when `message` is empty and a one-element list otherwise. I can compare `m_dialogs.messages().join(u"/"_s)` straight against `message` instead. An empty list joins to an empty string, so the "no message" rows keep working. There is one edge case. A row that expects exactly one message could also pass with two messages only if that message has a "/" in it. If two messages appeared, the joined text would show both, so a mismatch stays readable in the failure output.

In the refused-submit test, I fold the false submit result and the one-message count into a single `QVERIFY`. The following check still reads `first()`, so it must run after the size check, and the `&&` order keeps that guard. The other test files get the same kind of tidying, so this file should follow that style. The behaviour under test does not change. The stored-versus-shown comparisons stay as they are and still pin down what the model persists and what it displays.